Listing an NTFS volume is slow on files whose attribute list spreads $DATA over many extension records. For each such file the scan reads every extension record, but the listing only shows the data's size and first cluster. Listing should read at most the one record that holds the data's start. All runs should still be merged when the file is actually read.

Today FillFromRecord calls MergeAttributeList whenever a record has an attribute list. That walks every resident list entry for unnamed $DATA and reads each distinct extension record through owner_.GetFileRec. It keeps only those whose base is this record and merges all their runs. A listing then uses only Runs().front() and the sizes, so for fragmented files most of those reads are wasted. I want a second entry point, MergeDataStart. It stops after the entry whose start VCN opens the data, and does one read at most.

The extension read becomes a callback, so the scanner can serve records from its window. The callback copies the record and checks that it names `base`, so each caller's reader does the base check itself. I'll pull the list walk into one shared helper that stops when its visitor returns false, so both merges parse the list the same way. A private AddExtension takes a lazily built scratch CNTFile and adds the runs, with sizes from the first extent. Edge cases: non-resident lists still keep the base runs, and an unreadable or foreign extension is skipped. The fuzzer should exercise MergeDataStart next to the full merge. The fixture test should pin that the listed size and first cluster stay the same and that data still reads back byte-identical.